Deleting sync tasks all share one built-in mass-delete guard: a run deletes nothing when the source lists no file, or when it would delete more than half of a destination holding 50 files or more. There is no per-task way to tighten or loosen this. Users want a "max_delete" key on each task in the config file. Unset keeps today's guard. A number N of 0 or more holds back a run that would delete more than N files. -1 turns the guard off. Bad values must be refused with an error that names the field, and the key is written back only when set.

Right now SyncTask holds src, dest, deletable, syncdur, maxwait and full_scan_interval, but nothing about the delete guard. So StartTask builds the job options without it, and every deleting task gets the default guard. The job options probably already accept a MaxDelete value; that still needs a check. If so, the missing part is the config path: decode the key, keep it on the task, write it back, and hand it to the job. I plan to keep the field as std::optional<int32_t> instead of a plain int32_t defaulting to 0, which is how FullScanInterval and MaxWait work. Here 0 is a real setting meaning no deletes at all, so "unset" cannot share a value with any allowed setting.

Decoding reuses config::DecodeInt32, so fractions like 2.5 and strings like "2" fail with the usual "field tasks[0].max_delete of type int32" message. On top of that, a value below -1 gets its own error: "field tasks[1].max_delete: must be -1 (no limit) or a number of deletes, 0 or more". A JSON null leaves the field unset rather than failing. In writeTask the key is emitted after full_scan_interval, only when the optional holds a value, so existing files come back unchanged. StartTask copies the value into opts.job.MaxDelete only when it is set. The header comment on DecodeJson should also mention the new range error.

In the config round-trip test I set MaxDelete to -1 on the first task and check three things: Marshal writes it right after that task's syncdur, the key appears only once, and after loading the first task holds -1 while the second stays unset. The wrong-type cases cover a fractional value, a string, and -2 on the second task, so the error shows the task index. A service test should confirm that a limit of 2 holds back 5 deletes and logs why, while a task without the key deletes them.